Several sources and tests no longer match what the project's formatter produces. Includes are out of alphabetical order, especially around GridSortSettings.h. Some short helpers are split over several lines where the formatter would keep them on one. Some tables and long calls are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces a pile of unrelated churn. I want the code brought in line with the formatter, with no change in behaviour, so later diffs carry only real edits.

In this scrolling test file the include of GridSortSettings.h sits ahead of GridScrollTypes.h, which breaks the sorted order the formatter expects. The releaseThumb helper is spread over four lines although its body is a single sendMouse call, and the formatter would join it onto one line. The Case table in PanningTest's PointerDirectionsStepAndTheDeadZoneRests has one row per line. The formatter packs it into columns instead and shifts the trailing comments such as "ipVertical ignores X" and "within 5 pixels" to an aligned column. The same kind of drift shows up elsewhere: misordered includes in the grouping, search and sort tests, long QMouseEvent constructions, a one-line constructor body, a connect call with a lambda argument, and the dense lambdas in the dropdown event table.

The cause is probably that the sort-settings header was added or renamed by hand in many places without the formatter being rerun. I am taking the formatter's output as it stands rather than fencing the PanningTest table with format-off markers. The packed layout reads worse than one case per line, but the comments still sit next to the entries they describe. Exempting regions would start a habit that lets the tree drift again. If the table is hard to read, that is better handled by a later decision about the formatter's configuration.

Nothing semantic moves. Every entry in the Case table keeps its values and its order, and only whitespace and include order change. The include reordering needs a look, though: none of these headers should depend on another being included first. The whole suite should build and pass exactly as before. A second formatter run over the touched files should produce no further changes, which shows the result is stable.